The CLI tests for `show` pass its output through an outline helper before checking it. So they never check the bytes a user actually gets. I want these tests to compare `show`'s real output directly. That way any change to its exact form, such as spacing, escaping of non-ASCII labels or the final newline, makes a test fail.

Right now the check-and-show test builds an outline string with `JsonOutline(shown.out)`. It compares that string's prefix, up to `,"cdfUrl"`, with the expected status and head. It then searches the same string for the first child node with the label 新規ページ. The `show` tests in the other file use the same helper, including a whole-file comparison against `every_field.json`. Because of this, whatever the helper smooths over is never checked. I'd rather drop the helper than make it stricter, since a stricter helper would still be an extra layer between the test and the output.

So I use `shown.out` directly in both checks here and drop the include. If `,"cdfUrl"` is missing, `find` returns npos and `substr` keeps the whole string. The equality then still fails with a readable diff. The child search also pins that the Japanese label comes out as raw UTF-8 rather than escaped. In the `show` tests, the deep-chain test's end check moves to `"}\n"`. Any other users of the helper still need a look before it can go.